When a model's vertex position or normal is not a number or infinite, the fixed-function transform path misbehaves. A triangle with such a corner is still clipped and sent to the screen with meaningless coordinates, and a broken normal or light can turn into a colour channel that is not a number before it is rounded. Such a triangle should simply be dropped, as a device does. The rest of the draw, lit or not, fogged or not, should look exactly as it would without it.

ToByte clamps with `v < 0 ? 0 : v > 1 ? 1 : v`. A NaN fails both comparisons, so it passes through unchanged into `std::lround(v * 255)`, which has no meaningful result. That is how a broken normal or light value reaches the colour bytes. I will reorder the test as `v > 0 ? (v < 1 ? v : 1) : 0`. Now NaN falls to the zero branch, the ordinary values behave as before, and no separate isnan call is needed. In TransformAndRaster, each triangle goes through ClipPolygon and, if at least three corners remain, through ToScreen, which divides by `v[3]`. A NaN or infinite corner spreads through the clip interpolation and then through that division, producing screen vertices with no shape.

I will do the check after clipping rather than on the three input corners. That way it covers the corners that clipping creates, and it also covers any case where interpolation itself overflows. A small helper walks every component of every output corner with `std::isfinite` and skips the triangle if any fails. Large but finite corners such as 3e38 are still clipped and drawn. Lines and points go through their own handling: the rasteriser's line code and colour rounding need similar guards, which I am adding there. The test should draw a good triangle alone, then draw it beside a triangle that crosses the eye plane with one corner coordinate and normal broken. For non-finite values, the picture must match the good triangle alone, both with and without lighting, specular and fog. Line and point draws with the same data must return D3D_OK.